Stored lap files are opened and sized through the standard library's own path handling, while the rest of the synchronizer is moving to the platform layer's file calls, which take any path the system can hold. A lap whose path the standard route cannot handle may be reported as unreadable, or missed. Separately, a lap file cut to zero bytes is treated as "some other format" and sent as it is, though it holds no lap at all. The header reader and the lap check should reach every stored lap the platform can, and an empty file should be reported as damaged.

Today `read_lap_file_header` and `check_lap_file` open the file with an `std::ifstream` built straight from the `std::filesystem::path` and take its size from `std::filesystem::file_size`, with `check_lap_file` turning a failure into an error text through `platform::error_code_text`. The session scan, the worker and the durable file code are all moving to `platform/file_system.h`, so these two readers are the odd ones out. I give the stream `platform::system_path(lap_file)` and get the size from `platform::file_info`, so the open and the size come from the same route as every other file operation.

`file_info` reports a kind as well as a size, which lets `check_lap_file` say plainly when the path is not a regular file and call it unreadable with "it is not a file", rather than relying on whatever `file_size` happened to return for a folder or a special entry. When `file_info` itself fails, I pass its `error().message` through `unreadable`, the same way the open failure already goes through `errno_text`. In `read_lap_file_header` any failure still just yields `std::nullopt`.

The empty file is the other fix. The check currently returns `OtherFormat` for `size == 0`, on the idea that only a file claiming format 2 is held to that format. But a zero-byte file claims nothing and carries no lap; it is almost certainly a write that was cut short. I return `damaged(EMPTY_LAP_FILE_PROBLEM)` for it instead, placed before the format comment, so it goes down the same path as other damaged laps and is never sent. Files whose first byte is not `LAP_FILE_FORMAT_VERSION` still come back as `OtherFormat`.

Tests should pin down that a zero-byte lap file is reported as `Damaged` with the empty-file problem, not `OtherFormat`; that a folder at a lap file's path is reported unreadable; that a missing file is still unreadable; and that a valid format 2 file and a non-format-2 file keep their current results. How the worker treats a damaged lap versus an unreadable one probably needs a look too, given its new unreadable handling.